The automation server's "busy" check duplicates the main form's own notion of long work (an import, export or search running, even while it asks the user something). Two copies of that rule can drift apart, so an automation call and a handed-over file might disagree about when the program is busy. One shared definition is wanted.

In main, the busy test given to AutomationServer rebuilds its own rule. It counts the program as busy when the progress window is visible or WorkProgress::AnyRunning() is true, and in that case it returns progress.ActionText(). TMainForm already has a private BusyWithLongWork() with the same two conditions, and handed-over files wait on it. So the same rule lives in two places, and main needs the WorkProgress include only for this check. I'll make BusyWithLongWork public on TMainForm and have the lambda capture form as well, returning the action text when form.BusyWithLongWork() is true and an empty string otherwise. The WorkProgress include can then go from main.

The comment about an import that asks about a card, and hides its progress window meanwhile, moves into BusyWithLongWork. That case is why AnyRunning matters even when the window is hidden. One difference is that the form checks progress_, which has to be set through SetProgressWindow. I should make sure that is wired up before automation starts, or the visibility part quietly drops out. A test should check that a run with a hidden progress window and AnyRunning true still reports busy to automation, and that idle reports an empty string.